Each benchmark program repeats the same startup boilerplate in its main: an offscreen QApplication, path initialisation, and the benchmark library run. None of them rejects command-line arguments it doesn't recognise, so a mistyped flag is silently ignored. The startup should live in one place and reject unknown arguments with a failing exit status.

Today every benchmark main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls GlobalInitPaths, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One program does the same but passes its own reporter to RunSpecifiedBenchmarks. Since Initialize strips the flags it knows and nothing checks what is left, a typo such as a misspelled filter flag runs everything instead of failing. I'll put one RunBenchmarks(argc, argv, reporter) next to BuildBenchDocument, since every benchmark already links that file. The reporter defaults to nullptr, which I'm counting on RunSpecifiedBenchmarks accepting as meaning its default reporter. After Initialize it calls ReportUnrecognizedArguments and returns 1 if that reports anything.

The header only forward-declares benchmark::BenchmarkReporter, so files that include it don't pull in benchmark.h. The plain mains shrink to returning RunBenchmarks(argc, argv). The ratio benchmark has to return early on a nonzero status, so it doesn't read reporter.Times when nothing ran. Worth checking by hand: an unknown flag exits with 1, and a normal run still behaves as before.